The HTML export's cleanup of a previous export deletes too much. It deletes every file that the old file list names, provided the file has a page, script, style sheet or image extension and lies in the page or support folder. A user's own pages or photos listed there are removed too. The support subfolder option can also point outside the page's folder, through ".." or an absolute path, so files get written and deleted elsewhere. The subfolder text also goes into URLs without escaping. An export should only ever remove its own files, stay below the page's folder, and write valid URLs.

Today `DeletePreviousExport` reads the file list and, for each entry, resolves the folder through links. It keeps the entry only if the target lies inside the page folder or the support folder and `IsExportedKind` accepts it. That check is a list of 17 extensions: scripts, style sheets, five image types, the common page extensions (.htm, .html, .xhtml, .shtml, .php, .asp, .aspx, .jsp), and .txt when the name starts with "filelist_". So any listed `mine.html` or `photo.png` in those folders is deleted. The list is only a text file, and nothing ties its entries to what the export really produced.

The narrower rule I want comes from what an export actually names. Its script begins "mbjs", its style sheet "mbcs", and its images "mb" or "vlbt". File lists begin "filelist_". So I replace the extension test with a name test: the old extensions for scripts, styles and images except .svg, but only with an "mb" or "vlbt" prefix, plus "filelist_" text files. Pages drop out of the list entirely. The one page an export may overwrite is the one it is writing now, so the check takes that page path and accepts an exact match. `DeletePreviousExport` gains a `PageFile` parameter. The header gives it a default of an empty path so other callers keep compiling, and an empty path matches no real target. `ExportHTML` passes its `pageFile`. I normalise it with `Normal` so it compares like `target`. What `Normal` does with an empty path probably needs a look, though any result should still fail to match a listed file. An allow-list of generated names is stricter than guessing by extension, and a user file called `photo.png` no longer matches.

The subfolder handling strips one leading "/" and then does `(pageDir / sub).lexically_normal()`. With "..", or "a/../../b", that climbs out of the page folder. A second leading "/" leaves an absolute path, and `operator/` then discards `pageDir` altogether. `CreateFolders` and the cleanup then act on that outside folder. I move this into a helper that refuses, with an `EFileError`, an empty remainder, an absolute path, a root name or root directory (for Windows drive forms), or any ".." component. I reject ".." outright rather than normalising and then checking containment. It is simpler, and a harmless "a/../b" being refused costs nothing. Because the throw happens before any folder is created or any file deleted, nothing outside is touched. The header comment on `ExportHTML` should state the new rule and the new reason for throwing.

For the URL prefix, the raw `O.Subfolder` text currently goes straight into the markup. Spaces, "&" and non-ASCII bytes make broken or ambiguous URLs. I escape every byte that is not an ASCII letter or digit, or one of "-._~/". Multibyte UTF-8 is thus encoded byte by byte, which is what browsers expect, and "/" is kept so nested folders and the root-relative leading "/" survive. Only the URL is escaped. The folder on disk keeps the real name.

The existing test expecting the first export's `index.html` to vanish now has to expect it to stay. A page once written is the user's, and only the page being written replaces one. The cleanup test should add a listed `../mine.html` and `photo.png` that survive, while a listed `mb_ours.png` still goes.

New tests should feed several subfolders to `ExportHTML`: "//" plus an absolute path, "..", "../..", and "a/../../b". Each should throw `EFileError`. A planted script and file list outside the page folder should remain untouched, and no script should appear in the scratch root. Another test should export into a subfolder with a space, "&" and an accented letter, and check that the page's URLs carry the escaped form.